The settings-file code keeps its own hand-written list of which block fields are saved and loaded, with their keys, order and offsets in the 260-byte old record. This duplicates the parameter catalogue and can drift from it. Each setting's place in the files should be recorded once, beside its entry in the catalogue.

Today the settings-file code has a table, kFields, that names each single-value key. It gives the section (configuration or calibration), the offset and width from the OX_LEAF macro over CONTROLLER_BLOCK, and the offset in the old-format record, or -1 when the old record lacks the setting. The parameter catalogue already describes every leaf with its offset, width, unit and meaning, so the same fields are listed twice. Adding a setting means touching both lists. One key, "INJECTOR " with a trailing space, differs from the field's name. I'm putting a small struct in ParameterInfo that records whether the files hold the leaf, its old-record offset, and a key override that is used only where the file's spelling differs from the name. The section can come from the leaf's group. The default is not held, so existing catalogue entries compile unchanged. A separate table of the same shape keyed by name would only move the duplication.

The file code then builds its field list from the catalogue in catalogue order, leaving the map out. That order is the order for writing and reading, so the catalogue entries must follow the old kFields order, or the files will change. The catalogue should probably also fill in the held flags, offsets and the "INJECTOR " key. The old offsets are now scattered through the catalogue, so a test should claim each offset and width against the record size. It should also claim the bytes of the automatic-gas-back flag and the map. The test must show that no two entries overlap and that none runs past the record.